The alias tests do not match the project's formatting style. Several statements break lines by hand in places where the formatter would break them differently: long `EXPECT_EQ` calls, the brace-initialised `TIniSection`, the concatenated alias-file texts and a `file.Write` call. Running the formatter over the tests therefore produces noise unrelated to any real edit, and a formatting check would flag this file. I want the file to come out exactly as the formatter writes it, with every test meaning precisely what it means now. That keeps future reviews of the alias tests readable.

The alias test file has drifted from what the formatter produces. The code itself is fine. The `ValuesCannotSmuggleInOtherKeys` test aligns the two key/value pairs of its `TIniSection` under the opening brace. The refusal test splits `EXPECT_EQ` after the `+` of a string concatenation. Two tests build alias-file text by chaining literals with `+ database.Path() +` on one line. One loop body packs a `QStringLiteral(...).arg(...).toUtf8()` append onto a single line that runs past the column limit. The file is formatted by hand in each of these places, so the formatter rewrites it every time someone touches the file.

The neighbouring test sources probably need the same treatment. The ODBC kinds test indents its `protected:` and `private:` labels by two spaces and rewraps a long `WriteFile` call. That suggests the whole test tree is being brought in line with one formatter configuration, and I should confirm that configuration before trusting any single line. I will not tune this file by hand to look nice. I will let the formatter produce its output and accept it, because a hand tweak would just be undone by the next run.

The results follow from the formatter's own rules. The `TIniSection` initialiser becomes a broken brace list, with the name on one line and both pairs together on the next. `EXPECT_EQ` with a concatenated expected value breaks after the comma, so the concatenation sits on its own continuation line. The `file.Write` in `MissingDatabaseFileGivesTheDriversMessage` moves its two adjacent literals to fresh indented lines. The long `text +=` append breaks after the operator. The mixed chains are the odd ones. They combine adjacent string literals with `+ database.Path() +`, so the formatter breaks at some of the binary `+` operators. In the `ListsReadableAliasesInFileOrderDespiteSyntaxErrors` text, `database.Path()` and a lone `"\n"` end up on their own lines. That looks a little ragged, but it is what the tool emits, so I keep it.

The main risk is meaning, not layout. Adjacent literals concatenate at compile time and `+` concatenates `QString`s at run time. Reflowing must not move a literal to the wrong side of a `+` or break a literal in two. The `"\n" "this line is no key\n"` sequence in the syntax-error test has to keep joining into the same text. The parentheses that wrap each whole concatenation before `.toUtf8()` must stay where they are, or `.toUtf8()` would bind to only the last operand. I will check each reflowed chain against the old one, character for character, in the text it builds.

No other code in the file should change. The test names, the alias texts, the byte order mark and the expected messages all stay the same. The parameterised refusal suite and its instantiation stay the same too. Other changes happen nearby: a wide-column table in the shop database, a narrowing test rewritten around it, and an open-by-alias button on the main window. Those are separate work, and I won't mix any of their logic into this file.

No new test is needed. What should hold afterwards is that the alias tests still compile and pass exactly as before. Running the formatter over the file again should also leave it untouched, which is the real check that the file now matches the style.